DirGraph's derived structures are public data members: the type lists, property, composite and id indexes, connection types and saved index definitions. Any caller, including the deferred-index code and the tests, reaches into those maps and edits them directly. The store should own them behind its own interface, so their layout can change without breaking callers.

DeferredIndexes::detach reaches straight into DirGraph's maps. It checks `property_indices.contains` and walks `composite_indices` to collect the composites on the type that include the property. It finds the type's size in `type_indices`, treating a missing entry as zero, and then erases entries from the property and composite maps itself. Those members are becoming private, so detach has to use the store's own calls instead: `has_index`, `composite_indexes()`, `nodes_of_type(type).size()`, `drop_index` and `drop_composite_index`. The rebuild thresholds (`kRebuildShare`, `kCompositeRebuildEntries`) and the saved `property_keys_` and `composite_keys_` stay as they are.

I am assuming `nodes_of_type` returns an empty list for a type that has none, which keeps the old zero. I still need to check that the drop calls only erase and do not also touch the saved definitions. The tests switch to the same calls, such as `mutable_nodes_of_type`, `built_id_index_count` and `note_connection_type`. A test should check that detach still drops and remembers exactly the same indexes, so that after the update they match a fresh build.